Three of the main tabs, Sections, Changes and Search, still open a placeholder screen. Only Manage shows real content. Users cannot browse packages by category, see what is new or updated, or search. Those tabs should show their real screens. The tab titles and icons should stay the same.

There is a second gap. When the app launches and no repository refresh is scheduled, nothing computes the category list or the new-packages data, so the Sections tab and the updates badge would be empty. In that case both should be built from what the local database already holds once the installed-package scan finishes.

In buildWindow, the loop over the tab specs gives ManageTab a ManageViewController and every other tab a TabPlaceholderViewController, which takes the screen and localized title. I'll add matching branches so SectionsTab gets CategoriesTableViewController, ChangesTab gets ChangesViewController and SearchTab gets SearchViewController. Today only the Manage branch sets its title. Now that most branches build real controllers, I'll set the title once after the branching for every root, using the same L(spec.title) string. For placeholders this just sets again the title they got in their constructor. Other screens also need to push package details from these lists, and that helper is being added in the package-opening code.

The data problem comes from scanDpkgStatus. It scans the dpkg status in the background, but the category cache and the dictionary of new packages are probably built only as part of a refresh. If scheduledLaunchRefresh() is false, nothing builds them. So after the scan I'll hop to the main thread and ask the package manager whether a launch refresh is scheduled, presumably the thread where that flag belongs. If one is, it will rebuild the data itself, and rebuilding here would be wasted work. If not, I'll dispatch rebuildDictOfNewPackages and rebuildPackagesCategoriesCache to the default queue so the main thread is not blocked.

For edge cases, sharedPackageManager() can throw if the manager is unavailable, so that check gets its own try/catch with a log. The new-packages rebuild is wrapped separately, so if it fails the categories cache is still built. A test should check two launches. Without a scheduled refresh, Sections and the badge should fill in from the existing database. With one, the rebuild should happen only once, through the refresh.